When a scan covers several mailboxes, such as a store's folders or the mailboxes found in a disk image, every row goes into one catalogue. The message list shows them only in arrival order, so rows of different mailboxes come out interleaved. It also cannot be narrowed to the folders checked in the folder tree, and it cannot report per-mailbox existing and deleted counts. The list should group rows by mailbox number, newest first within each mailbox, and show only the chosen mailboxes. Rows that arrive meanwhile should land in their place, and check marks should stay attached to the right messages whichever mailboxes are shown.

Today the model keeps a single count of visible rows. Row r maps to arrival m_visible - 1 - r, so the list is simply the catalogue newest first. Check boxes live in m_checked, indexed by arrival. That works for one mailbox, but with several it mixes their rows, and nothing lets the view show a subset.

My plan is to keep, per mailbox, a group holding the arrival indices of its rows (oldest first) and its existing and deleted counts. I also keep the list of groups currently shown and a prefix array of where each group starts. rowCount becomes the last prefix value. Finding a row's arrival means doing an upper_bound on the starts, then indexing from the end of that group's arrivals so it comes out newest first. An alternative would be to sort a full permutation of arrivals, but that costs a resort on every batch and on every change of selection. The grouped form makes a filter change just a relayout, and makes incoming rows simple appends. Checks stay keyed by arrival, so hiding or reordering mailboxes never moves them. I'll expose CheckedByArrival and IsCheckedByArrival so the save path can read every check mark, shown or not, and ArrivalOf to translate a list row.

There are several edge cases. Empty groups must not confuse Locate. Searching with upper_bound over all starts except the last picks the last group starting at or before the row, which skips empty ones. A mailbox number seen for the first time grows the group vector. When all mailboxes are shown, it has to appear too, so "all" is a flag, not a snapshot of numbers. A chosen mailbox number beyond the groups seen so far is skipped in layout. ResetRows must clear the groups and return to showing all mailboxes. Rows taken in while filtered still update the counts and checks of hidden mailboxes. The constructor should relayout, so the starts array is never empty.

Insert notifications matter for views. When a batch arrives, each shown group receives rows at the top of its block. Inserting a row of a new mailbox after the others should produce one rowsInserted at the right position, not a reset. I'll also add a kMailboxRole, so the view and tests can read a row's mailbox, and a CountsChanged signal so the folder tree can refresh its per-folder counts.

Other code needs attention as well. The save page should read the checks by arrival after calling ShowRowsUpTo with the catalogue's full row count. It should map selection through model rows, and warn when no folder is checked. The folder tree has to call ShowMailboxes or ShowAllMailboxes. Those callers still need a look for any remaining use of the old visible-count assumption.

The test should add rows of mailboxes 2 and 0 interleaved across two ShowRowsUpTo calls, and check the order a3, a2, a1, c2, c1 and the per-mailbox counts, including zero for an absent mailbox. Checking c2 should map to arrival 2. Filtering to mailboxes {2, 1} should keep the check mark. After that, a new row of mailbox 1 should show while one of mailbox 0 should not, yet its counts should still rise. The full arrival-ordered check vector should be compared. Going back to all mailboxes and adding mailbox 3 should yield one rowsInserted at row 7 and the full grouped order. Finally, clearing and resetting should give zero rows with every mailbox shown.